When /proc is not mounted, for example inside a mount namespace with an empty /proc, the tour dies at startup because it cannot work out its own directory. Even --help and --list fail. It should still find its programs, run, and report which kernel views it could not read.

At present self_dir reads /proc/self/exe and calls fail("readlink /proc/self/exe") as soon as readlink returns a negative value. So without /proc the tour cannot locate the programs that sit next to it, and even --help and --list stop. The kernel still gives every program the path it was started by, through the auxiliary vector as AT_EXECFN. When readlink fails I resolve that path with realpath. Taking the directory of a relative path as it stands would break once the working directory changes. /proc/self/exe stays the first choice because it is exact. realpath can change errno, so I save and restore it, and the existing fail message then still reports the readlink error. If realpath also fails, or getauxval gives nothing, exe stays empty and we fail as before.

Other parts also need attention. The sampler has to include the session's own thread even when no /proc reading found it. The view output should say it "could not read" instead of throwing. A test should run --help, --list and spawn-words under "unshare -rm" with a tmpfs over /proc. It should skip if no namespace is available, and expect exit 0, no "terminate", the program's output, and the could-not-read note.